When a database is opened read-only and a leftover journal had to be set aside, the file cannot be read at all. Also, after the day's backup fails, every further write tries it again. Opening should succeed, and one failed attempt per day should be enough.

In openDatabase, setAsideJournal may return a notice, which I pass to notify. The connection is then still opened with whatever access the caller asked for. A journal that has to be played back needs a connection that may write. So a read-only caller ends up with a file that no connection can read. The fix is to open ReadWrite whenever journalNotice is set, and otherwise keep the requested access. The background full check is still created only when the caller asked for ReadWrite. Widening that gate too would start a check the read-only caller never wanted.

In backUpBeforeChange I want the day to count as backed up whether backUp succeeds or throws. I plan to set m_backupDay from m_clock() before the try, after awaitFullCheck. Probably the day was only recorded on success until now, which is why every write retried. That needs a look where m_backupDay is read.

Tests should pin down two things. A read-only open with a journal present should still read the file. A failed backup should be tried once and then not again that day. An existing test opens the database and then has another program take locks. It probably has to call awaitFullCheck first, because the check reads on its own connection.